The session tests are being trimmed back to what earns its keep. One test pushes a very large multi-line reply through the socket only to check how much of each line is kept. It is heavy for what it pins down and should go, without weakening the rest of the suite.

ReplyLinesKeptAreBounded serves 300 continuation lines, each "250-" followed by 4000 bytes, then "250 end". It connects, calls ReadLn and ReadContinuationLines, and checks three things: the final reply is "250 end\r\n", there are 301 lines, and line 299 is 513 bytes long. That last figure ties the test to one exact cut point inside the reader, not to anything a caller relies on, and every run moves over a megabyte. The same trimming is going on in other tests (the address book and kelvo start tests), so I am dropping this test outright rather than shrinking it. I considered keeping a smaller version with fewer and shorter lines, but it would still pin the 513-byte detail.

The neighbouring tests stay unchanged. Before I remove it, I still need to check whether anything else exercises the per-line bound and the reading of every line through to the end. If nothing does, a later change to ReadContinuationLines could drop lines silently. I should also confirm that helpers like S::SayRaw are still used elsewhere, so nothing is left unused.